Today SIGINT and SIGTERM reach the game only as SDL's quit event, which ends the session at once. Settings, demo recordings and crash state may then be left unsaved. A termination signal should instead end the run through the main loop, the same way any other shutdown does, and the recorded demo should close cleanly.

Right now init_video lets SDL install its own signal handlers. When SIGINT or SIGTERM arrives, it shows up as SDL_QUIT, and the event pump turns that into WM_ENDSESSION for every window, as its comment says. The program has no say in when this happens. That matters during a fatal error box and for the demo end record, which should be written wherever the shutdown begins. I want the program to own the termination signals, so it can hand them over to the loop once settings are loaded and have Process check termination_requested. The simplest way is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. I prefer that to catching SDL_QUIT and guessing where it came from.

I keep SDL_QUIT handled as the end of the session. It can still arrive from outside the signal path, so its comment should say "from outside" and no longer blame a signal. The header comment for init_video has to change with it. A test should pin down that SIGTERM, sent after Init, leads to a normal Shutdown with the demo end recorded. It should also check that a signal sent while the fatal box is up exits with status 1.